The Qt test driver's About step has two paths. It presses the About action's shortcut when the action has one, and otherwise triggers the action directly. That second path hides the question of whether a user can actually reach About. The Qt window should always offer About on a key, and the driver should open it only that way. The enum-to-index casts used for check boxes are also duplicated and should be shared.

Right now WindowDriver::About finds "aboutAction" and calls trigger() when its shortcut is empty. If the shortcut is set, it sends that key sequence with QTest::keySequence. The empty case is there because PatrolWindow hands the action to OfferAboutCommand, which may place it in a system menu instead of on a key. I am making the window set F1 on the action itself, add the action to the window, and use the actions context menu, so the shortcut is always present. With that, the driver can press the shortcut unconditionally. If the key ever goes missing, a test will fail instead of quietly succeeding through trigger(). The driver still activates the window and waits for it to become active first, because a shortcut only fires in the active window.

Toggle casts the CheckBox to an index inline, and other files keep their own local Slot helpers. I am moving Slot into the shared interface header as a constexpr function and using it in both drivers. A test should pin down that pressing F1 opens the About box and returns its text.